With the keybinder-based global shortcut backend on X11, a handler only ever sees ShortcutEvent::Pressed and never Released. Holding a combination down also makes the handler fire again and again, because the X server's auto-repeat turns one physical press into many. Anything that cares about how long a shortcut is held, or that does work on each press, misbehaves. What is wanted is that one physical hold of a registered combination reaches its handler as exactly one Pressed event and then one Released event when the keys come up. The next press after that should act again as normal.

Today, on_keybinder_press is the only path into a handler. keybinder listens for KeyPress on the root window, and on each callback we queue a Delivery through a high-priority idle source that calls deliver_press_for_backend. The comment above it says handlers never see Released. Nothing remembers that a binding is already down, so every auto-repeated KeyPress the server generates while the key is held becomes another press for the handler. The existing tests even assert the handler state equals Pressed, which bakes in the missing release.

Two things are needed. Repeats have to be collapsed, and releases have to be observed. For the first, I'll keep a held flag on each Binding. on_keybinder_press returns early while it is set, sets it on the first press, and delivers Pressed. For the second, keybinder gives me nothing, so I'll install a GDK event filter that watches for KeyRelease. While the grab is active, the grabbed key's events arrive at the root window, so the filter should see them. It reports the keycode to the shortcuts object, which matches it against the keycodes each binding's key maps to. That means the binding stores its keycodes, and those probably come from XKB lookup. Then it clears held and delivers Released. Both events go through one deliver_later helper carrying the event kind, so Released gets the same idle-callback deferral as Pressed. The reason is unchanged: a handler may unregister shortcuts while keybinder or the filter is walking its lists. The backend entry point becomes deliver_for_backend with an event argument. Every caller of deliver_press_for_backend still needs a look.

An alternative would be turning off auto-repeat detection via XKB's detectable auto-repeat and relying on that alone. But keybinder still wouldn't deliver releases, and the held flag is simple and local. Edge cases to consider: a key can map to more than one keycode, hence a vector. A release must clear held even if the handler was unregistered meanwhile. The filter has to be removed when the object goes away. Modifier releases don't matter; only the combination's key does.

In this test file, every handler that counts presses must stop counting every event, since releases now arrive too. That covers the counter helper, the Ctrl+Alt+B handler in the unregister test, and the main-thread/lock-keys test. Each now counts only Pressed events and ignores Released. Otherwise their counts would double.

The new test should pin down the hold behaviour. It does xdotool keydown of ctrl+alt+b, waits for the first event, then keeps the main loop spinning for 1500 milliseconds, which is well past the server's repeat delay, so repeats would surface. The recorded events must then be exactly one Pressed. After keyup, a second event arrives and it is Released. A following full key tap must add another Pressed and Released, proving held was reset and the next press acts.